When the serial line fails mid-message, for example because the receiver is unplugged, the partly framed message stays pending. Bytes from whatever device reconnects then complete it, and a garbled sentence is delivered. A broken line should throw away the half message. A plain close and reopen should still carry it on.

In the event thread's Execute loop, a failed waitEvents reports the error if the port is active and then pauses. It never touches the framing state, so m_framing.FrameState stays mid-frame. Once the line comes back, the next bytes are appended to the stale prefix. The deliberate SetActive(false)/SetActive(true) path keeps the partial message on purpose, and tests already rely on that. So I must not reset framing on close. I should reset it only where the line itself is known to be broken, which is the waitEvents failure branch. Setting FrameState to frIdle there, whether or not the port is active, covers a failure that happens while the port is closed as well.

The test needs a frame with '$' start and '\r' end. It feeds a half sentence and injects a wait failure, then waits for the reported error. It toggles SetActive off and on with the failures cleared and feeds the rest plus a short message. Only "$A\r" should come out. The tail without its start byte must be discarded while in frIdle.